The smooth DXF export smooths each traced shape on the writing thread, which holds up tracing of the next shapes, and it converts every polygon through an extra copy. I want smoothing to run alongside tracing so large exports finish sooner, and the output must stay byte-for-byte the same.

Today the DXF smooth writer asks OutlineSmoother::smooth for a span of HalfPoint polygons. Its own smoothed() then copies each polygon into a TracedShape of OutlineCorner lists, carrying the hole flags along. That copy runs per shape, and it lives in the writer, so a smoothing thread could not produce shapes ready to write. I want the smoother itself to hand back a shape of outlines in half units. That means templating the inner loop as smoothInto over the point type, so it fills either HalfPoint vectors or corner lists directly. The public smooth stays as a thin wrapper.

The new smoothedShape reuses its shape_ from call to call. When the count of outlines shrinks and then grows again, resizeKeepingLists parks the corner lists in spare storage, so steady shapes probably stop allocating. The units and hole flags must carry over from the source shape. A test should check that the spool hands back the shapes that were put, in order, whether they are kept in memory, kept in the file or split between the two.